The quality-list code and the preset-list code each carry a private copy of the same two helpers. One finds the user INI file and printer section that a list lives in. The other joins a key and a suffix such as "Name" or "Comment" into a bounded buffer. The copies are already starting to differ: each hardcodes its own buffer size. A fix to one can easily miss the other. I want both list modules to share one implementation, with the same behaviour they have today.

Right now the quality-list file defines `ListLocation`, which returns false when the context or its `work` is missing. Otherwise it fetches `GetUserIniPath` and `GetPrinterSectionName` and succeeds only when the INI path is non-empty and the section is non-null. It also defines `AppendSuffix`, which copies the key and then the suffix into `out`. It bails out with false as soon as the index reaches `kListKeyChars - 1`, which leaves room for the terminator. The preset-list file has an identical `ListLocation` and an `AppendSuffix` that is the same loop, except that its limit is `kPresetKeyChars`. That is the only real difference between the two, and it is a capacity baked into each copy.

So the shared suffix helper has to take the output capacity as a parameter. The copies cannot just be merged with one constant. The quality side then passes `kListKeyChars` and the preset side passes `kPresetKeyChars`. I'll put both helpers in a small shared header, `stored/list_keys.h`, with matching definitions, and include it from both files. I'll name them `UserListLocation` and `AppendKeySuffix` so they read clearly out of context. The names also won't collide with the other static helpers that stay in these anonymous namespaces.

The bound semantics must stay exact. With a capacity of N, the copy fails when the combined length would need index N-1 or beyond for a character. That means at most N-1 characters plus a NUL. A result of exactly N characters fails, because the check happens before writing index N-1. I'll carry that behaviour over unchanged rather than "fix" it, since existing key lengths are sized around it. An empty suffix or an empty key should behave as before: copy what fits and terminate. The location helper keeps all three checks, so a null context, a missing `work`, an empty INI path or a null section all still yield false. Callers then return 0 counts or skip the read or write.

Every call site switches over: `EntryFile`, `GetQualityCount`, `LoadQualityName` and `SaveQualityByKey` on the quality side, and `ReadKey`, `WriteKey`, `GetPresetCount`, `LoadNameAndComment` and `SavePresetByKey` on the preset side. `SaveQualityByKey` still writes through `GetPrinterSectionName` and `GetUserIniPath` directly instead of the location helper. I'll leave that as it is here; any other list module that carries the same helpers probably deserves a look later.

A test should pin down the suffix bound at both capacities. Combined lengths of N-1 characters should succeed and N should fail, and on success the output should be NUL-terminated. For the location helper, each failure condition should return false and a fully populated context should succeed. That guards against the shared copy drifting from the old behaviour.